When a map is framed to a longitude/latitude box, such as the "All places" extent, the frame should hold the whole box as it is drawn. On the projected plane the box's parallels curve, and places near its edges should not end up outside the view. The extent test should still describe the map correctly once that holds.

The test in MapExtentWindow.AllPlacesTheGroupOrABox checks the "All places" extent numerically with ExpectExtent. It also compares how far apart New York and Miami stand against their distance on the map of the whole table, and requires the ratio to be 1 within 0.1. That tolerance assumes the frame matches the box's corners, with only the frame's shape making a difference. Once the frame holds the whole curved box, which bulges past its corners because the parallels curve, the view is probably a little wider. The places then stand somewhat closer, possibly by more than 10 %.

The extent numbers themselves do not change: longitudes -152.176511 to -71.729189 and latitudes 24.698023 to 62.281277, each widened by 3 % of its span. So ExpectExtent stays as it is. I replace the symmetric tolerance with one-sided bounds. allApart must exceed 0.7 × wholeApart, because the places should still be about as far apart. It must stay below 1.01 × wholeApart, because a frame that holds more should never push them farther apart than small rounding allows. The comment explains why they end up closer.